After a file is saved through the save-file dialog on Windows, the process's working directory silently becomes whatever folder the user picked. The host relies on its own current directory to locate the driver directory below it, so later lookups break. Saving must leave the working directory untouched.

Win32Platform::ChooseSaveFile fills an OPENFILENAMEW and calls GetSaveFileNameW with only OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Without further flags, the common dialog changes the process's current directory to the folder the user navigated to. The process's current directory is the host's, and the driver directory is found beneath it, so after one save any later relative lookup of the drivers probably resolves against the chosen folder and fails.

The simplest fix is OFN_NOCHANGEDIR, which makes the dialog put the directory back when it closes. I could instead save and restore the directory myself with GetCurrentDirectoryW and SetCurrentDirectoryW around the call, but the flag does exactly that, keeps it in one place, and covers the cancel path as well. The returned path stays absolute, so callers are unaffected. I'll note why in a comment so nobody drops the flag. An open-file dialog elsewhere, if there is one, probably needs the same flag and still needs a look. A test should check that the current directory is the same before and after a save, whether the user confirms or cancels.